The floor benchmark builds its glyph paths with its own hand-written copy of the rasterizer's outline-to-path loop. It offsets every coordinate by the layer origin inline. If the production path-building code changes, the benchmark keeps timing the old copy. The benchmark should trace outlines exactly the way the real rasterizer does, so its numbers describe the production code.

Today BM_Floor walks each outline's vertices itself. For each vertex it emits a cubic to the next vertex, wrapping at the end, with a move_to at the start. It subtracts origin[0] and origin[1] from every coordinate and then closes the path. The rasterizer does the same job in a helper in its anonymous namespace, AddPath, which RasterizeOutlines calls. That helper also returns early on an empty outline, which the benchmark's copy does not do. The two are meant to agree, but nothing keeps them in step.

I'll pull the helper out of the anonymous namespace under a public name, AddOutlinePath. I'll declare it in the layer_image header, and RasterizeOutlines will use the new name. The header should not pull in cairo.h for one pointer type, so I'll forward-declare cairo_t there the same way cairo.h declares it. In the benchmark, the origin moves into a single cairo_translate applied right after the context is created. This mirrors how RasterizeOutlines translates by the target origin. cairo_new_path leaves the transformation alone, so setting it once outside the timed loop is enough.

One thing to check is that the benchmark's fill still produces the same pixels as before. Comparing the surface data against the old hand-written path would confirm the refactor changes only where the code lives. Another point still needs a look: the benchmark sets no scale, while production does, so a scale other than one would still differ.